« calvento generate » accepts --memoire-max N to stop before memory use reaches N megabytes. « calvento compare » and « calvento reduce » have no such option, yet they also generate specifications or read classic STEM files. When those become too large, the only bound is the machine's memory and the process limits. A user comparing or reducing large models needs the same control over the memory ceiling as with generate. That ceiling should apply to every model these commands load. It should be documented in their usage texts. Bad values should be rejected the same way generate rejects them.

At present, Compare and Reduce each call Load. Load calls quarvo::LoadModel with a path, the semantics, the start directory and a progress sink, and nothing else. LoadModel hands .LOT files to LoadSpecification, which builds GenerationSettings with only the semantics set. It hands .STEM files to ReadClassicStemFile with no limit. So the only memory stop these commands get is the default, which the header describes as the machine's memory and the address-space limit. Generate is the one command that fills settings.memoryLimit, from its own inline parsing of --memoire-max.

The cause is plumbing: the library entry point has no way to receive a limit. I am giving LoadModel a trailing std::int64_t memoryLimit that defaults to 0. Other callers then keep their behaviour without edits. The value goes to LoadSpecification, which sets settings.memoryLimit, and to LoadClassicStem, which forwards it to ReadClassicStemFile. The existing "Mémoire insuffisante" path in LoadSpecification and the outOfMemory path in LoadClassicStem already turn a stop into a failure status. Load prints that status on standard error. .aut loading does not take the limit; LoadAut keeps its signature, so whether it needs one is a separate question.

On the command side I need to parse the option identically in three places. I could copy generate's inline block twice. Instead I am moving it into a shared ParseMemoryLimit helper next to ParseCount. It takes the text, rejects non-positive or malformed numbers and anything above 1<<40 megabytes, prints the same French message, and writes bytes. Generate then calls it after value(number). That keeps one error message and one bound. It also guarantees the multiplication by 1024*1024 cannot overflow an int64.

Compare currently loops with a range-for. It has to become an indexed loop so the option can consume the next argument. When --memoire-max is the last argument, I pass an empty string. ParseCount rejects it, so the user gets the same diagnostic as for a bad number, and Compare returns 2. Reduce already has an indexed loop; the new branch goes there, before the generic unknown-option check, so "-" prefixes are not misread. Load's memoryLimit goes before the defaulted report stream, so Reduce's call passes the limit and then report.

Both usage texts need the option. Compare gets a line in the synopsis and a description saying reading or generation is abandoned before memory reaches N megabytes, defaulting to available memory. Reduce's synopsis gains it, with a "comme pour « calvento compare »" note. The previous last-item periods become semicolons. While in Reduce's output section, I am hoisting the quotient's state count into a local so the -o lambda fits on one line. That is cosmetic, as are the line-wrapping touches in generate and the outputs check.

Tests should pin down several things. Compare and reduce with --memoire-max and a tiny value on a large .LOT should fail with the "Mémoire insuffisante" message and exit code 2. They should do the same on a large .STEM. A missing or non-numeric value, or 0, should produce the shared error and code 2. Omitting the option should behave exactly as before. Generate's existing --memoire-max tests should still pass unchanged, which confirms the refactor kept its messages and bound.